The fault tests for saves and loads repeat the same few steps in every case loop. Each one sets up injected faults in a scope, runs a save or load to get its outcome, checks the expected wait with a hand-built message, and works out what the file should hold afterwards. The list of failing-disk errors also lives inside the Windows test only. I want these loops to say only what each case checks, with the error list usable from elsewhere. The checks and failure messages should stay as they are, so the suite is easier to read and extend without drifting.

In the Windows fault test file, every case loop has the same block. It declares a model::Outcome, opens a scope holding a Faults object, calls the case's Install on F.Use(), and runs Outcome around P.Save() or P.Load(). Then it compares the result. The scope matters: the real calls come back when Faults is destroyed, so later checks on the folder use the real host. SaveFailuresLeaveTheFormerFile, FailingDisks and LoadFailuresKeepTheLines each copy this block. The wait check is copied too: every EXPECT_TRUE on Faults::WaitedAsExpected streams the pauses and milliseconds by hand. The expected file contents are also copied, as the newer lines when the expected error is empty and the former lines otherwise.

The shared fault-folder header now gives the fixture SaveWith and LoadWith. Both go through a WithFaults template that builds Faults, installs, and returns the outcome, with the real calls back once it returns. WaitedAsExpected returns a testing::AssertionResult that carries "N pauses, M ms" itself when it fails. AfterSave(Expected) gives the file text a save should leave. So each loop body here shrinks to one call per check. Lambdas pass straight through, and so do the plain function pointers in the case tables, since the helpers take any callable by forwarding reference. I keep the checks in each loop that are not common, such as FailedFlushes, the Faults::Pauses == 0 check, Entries, and LinesOf(P), as they are.

I could have written a local helper in this file. But the Posix injected-fault tests have the same loops: SaveFailuresLeaveTheFormerFile, the flock waiting test, LoadFailuresKeepTheLines and the size-change load test. Putting the helpers on the shared fixture lets both platforms drop the copied code together. The message now comes from WaitedAsExpected, so call sites only add the case name, and a failure still reports pauses and milliseconds.

The disk error table in FailingDisks is a local array of name and code pairs: ERROR_DISK_FULL, ERROR_HANDLE_DISK_FULL, ERROR_CRC, ERROR_IO_DEVICE, ERROR_NOT_ENOUGH_QUOTA and ERROR_WRITE_PROTECT. I move it into DiskErrors.h as DiskErrors, made of DiskError entries with Name and Code, so other Windows tests can loop over the same failures. That causes a name clash: this file has a global DWORD DiskError that the failing stubs return. I rename it to DiskFailsWith, which also reads better at the call sites: Failing(DiskFailsWith). The stubs WriteHalfThenDiskFails, FlushDiskFails, RenameDiskFails and CloseDiskFails change only that name. The comment above them changes to match.

Edge cases are few, but they need care. FailedFlushes must still be reset before each save, and DiskFailsWith set, before SaveWith runs, because the stubs read those globals during the save. Input must still use E.Name, so the new struct needs the same field names. The DiskErrors.h list should hold the same six codes; I need to check that when writing it, so that no case disappears without notice. AfterSave is static and reads Newer and Former, so those must be reachable from a static member. I still need to check that in the fixture.

No new test is needed. The aim is the same assertions with less text. To check it, I will build and run the Windows and Posix fault suites and confirm every case still runs. I will also break one expected pause count on purpose and make sure the failure message still shows the case name with the pauses and milliseconds.